When a UTF-8 scenario file holds characters that code page 1251 cannot hold, such as an emoji or a heart with its colour selector, the game shows "?" in their place. Reading the file prints only a count of lost characters, with no word of where they are. The quiz check meanwhile warns about every UTF-8 file, even though the engine converts such files as it reads them. Please drop the warning for a file saved wholly in UTF-8. Instead, point at each run of characters that will read as "?", by line and by character column, and name the code points. The read-time note should also say where the first lost character stands.

Today DecodeScenarioText strips a byte-order mark and decides whether the file is UTF-8: it must carry the mark or contain non-ASCII bytes, and it must also be valid UTF-8. It then runs utf8ToCp1251, which only counts how many characters had no mapping. That count feeds a note printed once per file, "allbacktexts.txt: 2 character(s)…", and the note cannot say where the loss is. On the checker side, CheckLineEncodings reports Finding::Utf8File for any file wholly in UTF-8. That is noise now that conversion is the supported path. The real hazard is the unmappable characters, and nothing points at those.

I am moving the UTF-8 test into a small ReadsAsUtf8 so the decoder and a new search agree on which files are UTF-8. FindUnmappable splits the text with SplitScenarioLines, the same splitting the engine's reading uses, so the lines match what the engine reads. A Ctrl-Z ends the text there, and lines keep their "\r\n" endings handled the same way. For each line it collects runs of unmappable characters. The column counts characters, not bytes, so "Кот 😀" puts the emoji at column 8, and the byte-order mark takes no column. I could have threaded positions through utf8ToCp1251 instead, but that works on the whole buffer and knows nothing of lines. Since lost characters are rare, the decoder runs the line-by-line search only when the count is above zero, and it keeps the first place for the note.

Edge cases. Adjacent unmappable characters form one run, so a heart with its selector followed by an emoji is one place. Characters after a Ctrl-Z are still counted by the converter, but they belong to no line, so the search finds nothing for them. The em dash and the numero sign do exist in code page 1251 and must not be reported. A genuine code page 1251 file is not UTF-8 and yields nothing. In the checker, a mixed file still gets MixedEncoding, now telling the author to save it in one encoding. The byte-order-mark message drops "code page 1251", and the findings replace the stderr note so checking stays quiet.

The tests should pin down several things: the list of line and column pairs for each case above, and that firstUnmappable matches the first of them. They should also check the exact stderr sentence with "the first on line 2, column 19". On the checker side, they should cover that a Cyrillic UTF-8 quiz gives no findings and that two runs give two warnings with columns 20 and 26. The plural message should name U+2764 U+FE0F.